When the user confirms "Do you really want to exit?", the main dialog vanishes at once. The wanted behaviour is that a shown window fades out over about a second and then closes, as a gentler exit. A second exit request during the fade must not ask again. Closing a dialog that was never shown should still happen immediately.

Right now reject() asks the Yes/No question through platform::messageBox, deletes the Temp folder with DeleteFolderTree, and calls QDialog::reject() straight away. To fade out, I run a QPropertyAnimation on windowOpacity from 1.0 to 0.0 over 1000 ms, with DeleteWhenStopped, and call QDialog::reject() when it finishes. The temp cleanup still happens at once after the Yes, so it does not depend on the animation. If the dialog is not visible, there is nothing to see fade, so I reject directly. This also keeps headless callers working.

During the fade the dialog is still up, so Escape or the close button would call reject() again and ask again. A closing_ flag, set after Yes, makes later calls return early. In the finished handler I call hide() before QDialog::reject(). Ending a shown dialog closes it, and that close handling would probably come back into reject(). With the window already hidden, that path is cut.

Tests should check these cases. For a hidden dialog, No keeps the temp file and emits no finished signal, while Yes emits finished exactly once and removes the folder. For a shown dialog, finished has not fired yet right after Yes, and a second reject() shows no second box. Later, finished fires once with Rejected and the window is hidden.